Several Qt screen sources, including this pad-and-pile screen, do not follow the project's formatting style. Long calls run past the column limit. Continuation lines are wrapped by hand and inconsistently, for example in the `AddBoxRow` calls and the save-record call. Sibling screens show the same problems, such as one-line function bodies and braced lists with no inner spaces. I want these files to match the house style so that diffs stay small and reviews focus on real changes. Behaviour, UI text and widget object names must not change at all.

Today the constructor of `PadPileScreen` builds its grids with calls that were wrapped by hand. The first `AddBoxRow` call for `bridgeGrid` puts two label/box pairs on the first line and the third on a continuation line. The second call is one long line. The `m_boxes[i] = ui::NamedNumberBox(...)` assignment with its signed/unsigned ternary also sits on a single over-long line. In `SaveRecord`, the condition around `RunSavePadPileRecord` breaks after the second argument and puts `m_context.services.user` on its own line. None of this is wrong in behaviour, but it does not match what the project formatter would produce. The result is that every later edit to these lines risks dragging in unrelated whitespace churn.

The cause is probably that these screens were written, or last touched, without the formatter being run. The sibling files show the same symptoms. `PierScreen` has the identical box-row pattern. The earthwork subgrade screen has one-line helpers like `Text` and brace lists like `{30, 110, ...}` without inner spaces. The spiral-solve screen has a constructor initializer list on the same line as a long signature. So I am treating this as a sweep across the screen sources rather than a fix in one file.

I will run the formatter over the files and keep its output exactly, rather than re-wrap lines by hand. Hand edits would only add a third style. The formatter's choices follow one set of rules:
- When a call does not fit, it breaks after the opening parenthesis or after the leading arguments.
- Nested initializer braces get an extra indent.
- A long assignment breaks before the `=`.

Some of the results look slightly odd, such as `AddBoxRow(` followed by all arguments on the next line. I accept them because consistency is the point, and tweaking them by hand would be undone on the next format run.

The main edge case is the Chinese text inside `QStringLiteral`, including the spaced label "墩 间 距" and the full-width colons in the spiral screen's labels. The formatter may count these multi-byte characters differently from how they display, so some wraps may look earlier or later than expected. That is cosmetic. What matters is that the literal contents stay byte-for-byte the same. I need to check that no string, object name or argument order shifts, and that the `signedBox` conditions (`KQ`/`KZ` here, plus `KX` in the pier screen) are untouched.

Besides this file, the other screen sources need the same treatment in the same change, so the tree ends up uniformly formatted. It is worth checking whether any other sources under the UI directories were missed. Everything has to be whitespace and line-break only. Nothing about the tokens may change, apart from reflowing braces and initializer lists. I also want to confirm the formatter configuration the project uses is the one being applied, so later runs are stable.

For verification, the build should succeed with no new warnings, and any existing UI or record-saving tests should pass unchanged. A whitespace-insensitive comparison should show no token differences. A format check in dry-run mode over these files should report nothing to change, which is the property I most want pinned down so that drift is caught later.